In the assignments panel, the context menu's last command, the one that opens the operations window for an organisation, is always greyed out. Today there is no way to go from an organisation's list of assigned reports to its operations history. The command should become available whenever the assignments list has rows. Choosing it should open the operations window for the organisation that is current in the organisations list. That window should show the organisation's name and its assigned reports, with its filters applied as it opens. This brings back a routine navigation step that users depend on.

At present `AssignmentsPanel::PM_BuhAccRepPopup` calls `setEnabled(false)` on `PM_BuhAcc_Accounts`, and a comment says the operations window is not part of this program yet. Nothing is connected to the action's `triggered` signal. The test for the popup menu pins the last entry as false in every case: an empty switch, "Используется" and "Отключена". The operations form now exists, so the command can be enabled using the same `hasRows` condition as on all / off all. Those three test rows then expect true in the last position.

The panel should not construct the operations form itself. The schedule windows sit above this panel, so the form wants the books environment and the main window as its parent. I plan to add a callback through `setOperationsOpener`. `TMF::makeBooksEnvironment` installs it and calls `TBuhOrgOperationsForm::open` with `*m_books` and `this` as parent. The click handler gets the id from `ORGANIZATION_ID` on `qBuhAccRep`'s current row. It gets the name from the master dataset's `NAME`, because the assignments list holds the assignments of the organisations list's current row. The handler does nothing if there is no environment, no rows, or no opener. If `m_master` is missing, it passes an empty name rather than crashing.

The new test installs an opener that opens the form on the test environment. It intercepts the dialog's exec through `m_dialogs.onExec` and checks four things:
- the organisation id is 10;
- `Label_Info2` reads "ООО Ромашка";
- three assigned report ids are passed;
- `qBuhHistory` is already open, which shows the filters run at opening.

The test also asserts that the action is enabled after the popup and that exactly one window opens. The test file needs the form's header included.